Formatting long documents is too slow, and a small edit pays almost as much as a full reformat. Every pass redoes work per text item that rarely changes: it builds the display text again, selects the style's font into the canvas and fetches metrics again, even when the item's text and style have not changed. Data objects that have no window also walk every item to reposition child controls they cannot have. Reformatting should reuse what was measured for items whose text and style are unchanged, and the layout it produces must be exactly the same as today.

Today the extents cache is keyed by the measurer's FontKey, which reads the font currently selected in the canvas, and an entry is valid only while its stored WideString equals the item's display text. So even a cache hit first needs the style applied to the canvas and GetDisplayText run, which converts the code page or applies all-caps. I want the lookup to be cheap before any of that happens. The key should come from the style definition instead: a StyleKey built from the TFontInfo fields, the bidi mode and both pixels-per-inch values. Each entry compares the raw AnsiString and holds the display text together with its extents. With that, a hit needs neither a font switch nor a text conversion. I split DisplayTextOf out of GetDisplayText so the fill step can work on the raw string it already has. Because text becomes a const reference there, an odd-length Unicode string has its last byte trimmed through a substring instead of pop_back.

Font switches still cost when measuring does happen. UseTextStyle remembers the applied style and bidi in FAppliedStyle, and TextStyleMetrics memoizes metrics per style. Both use the key styleNo*4+bidi, which assumes bidi stays below 4; I should check that. The memo must be reset with ResetMeasuring at the start of every run, because others draw on the canvas in between. An item that measures itself must call CanvasFontChanged. The memo also keeps a pair of keys ending in "|A" and "|U", probably one for ANSI and one for Unicode items. UseTextStyle applies the same CharSpacing scaling that the key depends on. The cache's Trim goes: past MaxUnits it clears everything before it inserts, so a returned reference stays valid until the next call.

AdjustChildrenCoords gets an early exit through HasChildControls, which returns false by default. Any window-backed subclass must override it to return true, or its controls will stop moving. Tests should pin three things: identical layout, editing one item re-measures only that item, and changing a style or the device resolution invalidates its entries. The test measurer's StyleKey must still include SpaceWidth.